When a question in the form is left unanswered, the annex still prints the grids it governs: the prototypes grid, the same-costs grid and the management-cost grids, with their captions and their "Sense dades." note. Today these grids are dropped only when the answer is "No". They should also stay out when the question is blank, because a blank answer opens none of them. A grid that no question governs should still say it is empty.

At present kGridsDeRespuesta maps each question-governed grid to the check box of its "No" answer: prop2 for ppp, sol1 for mem2_5_1, noeranet for ddg and dpcp. The template wraps each of these grids, caption included, in a div keyed with no="#…#". The converter then drops the div while the grid holds no rows and that box is ticked. A blank question ticks neither box, so the grid, its caption and its empty-table note all print. The cleaner fix is to invert the condition. Each grid stands only under a "Sí", so I key it to the "Sí" box (prop1, sol2, sieranet) and switch the wrapper to yes="#…#". Anything other than a ticked yes, whether "No" or blank, then suppresses the empty grid. I assume the converter honours a yes attribute the way it honours no, symmetrically. That still needs a check in the converter before I rely on it. The comments change to say "does not open" rather than "disables".

The template test's regex and expectations move to yes= and the new keys. I also keep its table match from running across into a later div. An end-to-end test should fill a record with all questions blank but one answered "No", and grids holding rows. It should check that the governed grids, captions and notes are absent, while an ungoverned empty grid still prints "Sense dades.". Alongside this, the capital-distribution grid of an organisme intermedi gets silenced in the filler, which is separate from this file.